The info editing window can only be saved by closing it: Save writes the info and the window goes away. Someone making a series of changes to one info has to reopen it after every write. I want an "Apply" that writes the info and keeps the window open for further editing. It should be in the File menu, on the top button strip, and on Ctrl+Shift+S. A new info that is applied should go on being edited as that saved info.

Today Save() does all of the work of a save: it takes the name and owner, runs the checks and questions, writes the file and then closes the window. For Apply I need the same checks and write without the close. Copying that sequence would let the two drift apart, so I am splitting it out. TakeNameAndOwner() reads the two boxes and says why when either cannot be saved. WriteShownInfo() does the checks, questions and write, and returns whether the info was written. Save and Apply both call it. Save then closes, and Apply switches to Edit mode on the written name, with nothing unsaved and the boxes editable. I will also add an applyButton next to saveButton, a File menu action with the shortcut, and an infoSaved(name) signal. That signal probably lets the owner refresh the info cache, likely through FollowInfoFile.

The edge cases are a new info and repeated applies. After one Apply, LoadedName must be the new name, and Owner must stay editable rather than locked as in New mode. The next Apply or Save has to hit the same file, and the "file exists" question has to be asked. Tests should pin these down. They should also check that Ctrl+Shift+S works from inside a box and that the menu entry carries that key.